Callers of the horizontal-radius neighbour walk on a selectable geometry cannot learn how many vertices the walk actually reached. They only get the vertices inside the radius. The upcoming mesh smoothing work needs that count, including vertices found at or beyond the radius, without changing existing callers.

Today getVerticesWithinHorizontalRadius walks breadth first from `index` through `pointNeighbours`. It keeps a local `marked` list of every vertex it flagged in `hasBeenMarked` and appends the ones closer than `horzDist` to `nearbyVertexIndices` with their distances. At the end it clears the flags for everything in `marked`, so that list already holds every vertex the walk touched, those at or beyond the radius included. That number is thrown away. I could have callers compare `nearbyVertexIndices` sizes, but that misses the rejected boundary vertices. Re-walking would waste the work.

So I add a trailing `size_t* touchedCount` that defaults to nullptr in the header. Existing calls keep compiling and behaving the same. When it is given, the function writes `marked.size()` after the flags are reset. On the early false return (no vertices, or an index out of range) the pointer is left unwritten, and the header comment should describe the new output. A test should pin down three things. First, the count covers vertices just past the radius. Second, it is at least the number of nearby vertices appended. Third, `hasBeenMarked` comes back unchanged, and a null pointer still works.